The batch CSV report writes a negative zero as "-0" in its number columns. Negative zero is not a negative value, and the other writers are moving to drop its sign too. The report should print it as plain "0", while a genuinely negative value keeps its minus sign.

Today csvNumber passes the double straight to QByteArray::number with 'g' and 17 digits. For -0.0 that probably gives "-0", so a figure whose value or error comes out as negative zero appears in the report with a sign. The ARF and Selig writers and the fixed-decimal formatters are being changed so that negative zero gets no sign, and the CSV report should agree with them. The simplest fix is to map any value that compares equal to zero onto 0.0 before formatting. Because -0.0 == 0 is true, this catches the one case and leaves every nonzero value, tiny negatives included, exactly as it was. I prefer that to removing a leading '-' from the text afterwards, which would depend on how the output looks.

The test builds a ReportRow by hand, with Figure{-0.0, 2, -0.0} for orderCheck and Figure{0.5, 1, -0.25} for panelFit. It checks the data line that formatReport produces: the order check reads 0,0 with no sign, and the panel fit keeps 0.5 and -0.25. This needs cli/ReportCsv.h included in the batch test.